When a loaded object wakes up, its script code can destroy it. The loader then still clears the object's load flags and returns the pointer it read, so the caller gets a dead object. Loading should cope with self-destruction and hand back nothing usable once the object is gone.

Right now AwakeLoadedObject calls AwakeFromLoad(kDidLoadFromDisk) and then ClearLoadStateFlags on the same reference. ReadObject returns the raw pointer it got from ReadFromFile. AwakeFromLoad can run script code, and that code may call Destroy on the object. If it does, both the flag clear and the returned pointer act on freed memory. So I record the instance ID before waking. Afterwards I only clear the flags if IsInstanceAlive still finds that ID.

In ReadObject I return early with null when nothing is read. Otherwise I wake the object and then look the ID up again with Object::IDToPointer instead of trusting the old pointer. A destroyed object gives null, and callers already treat null as "could not load". This matches how the rest of the engine now guards script callouts: hold IDs, then re-query after each call. A test should load an object whose awake hook destroys it. It should check that ReadObject returns null and that nothing touches the dead object. It should also check that a normal load still returns the object with its load flags cleared.